Several small helpers are written more than once: the "Input/output error" text for a failure without a system code, adding a trailing separator to a backup directory, and ASCII case-insensitive name comparison. They should live in one place each, so the CLI and league copying behave identically.

The league copying code has a private errorText that maps -1 to "Input/output error" and anything else to systemErrorText. cmdReport in the CLI repeats the same expression inline. backupLocation appends directorySeparator() unless the path already ends in it or in '/', while the file layer keeps its own isSeparator. equalsIgnoringCase is declared here, but ASCII case folding is a general text matter, and the text comparison header already holds lowerAscii. I plan to move the comparison there as compareIgnoringAsciiCase and equalsIgnoringAsciiCase, so keywords can use it too. The error text and the trailing-separator helper belong here, next to systemErrorText and directorySeparator.

The trailing-separator helper should reuse isSeparator, so an empty path gives the separator alone and a path ending in '/' or, on Windows, '\\' stays unchanged. All callers need renaming: cmdCopy, the copy module, listFilesWithExtension and findFileIgnoringCase. Tests should pin down the empty path, an existing '/', the -1 mapping, and that listings still sort case-insensitively with a stable tiebreak.